Pressing Return after a line that begins with an ordinary word and a full stop, such as "etc. and so on", wrongly continues it as a lettered list and inserts "etd. " on the next line. A bare "etc. " or "No. " line is also handled like an empty list item. Only single-letter markers ("a. ", "B. ") should start a lettered list. Longer markers such as "AA. " should continue one only when the line before holds the preceding counter ("Z. "). Everything else should be left as the user typed it.

Right now the letter branch of onReturn sets item to Item::Letter and fills oldMarker for any line the letter check accepts. It builds a next marker when the text after ". " is non-empty and the leading letters are all lower or all upper case. So "etc. foo" gets "etd. ", and "ETC. foo" gets "ETD. ". A mixed-case word like "No" gets no marker, but it is still tagged Letter with an oldMarker. A line holding only "etc. " or "No. " then goes down the same path as an empty item, which probably ends the list. The cause is that nothing tells a real counter apart from a word that happens to be followed by ". ".

Anything longer than one letter can only be a counter if it continues a list, so I check the context. I convert the letters to a value, turn value − 1 back into letters in the same case, and require that line.previous starts with those letters plus ". ". That way "AA. " counts after "Z. ", and "ab. " counts after "aa. ". Mixed case never counts. Single letters still start a list as before. Item::Letter and oldMarker are set only when the line is a counter. The non-empty-rest test moves inside, so an empty counter line still ends the list, but a lone word does not. The overflow guard on qint64 stays.

Tests should pin down these cases:
- "a. x" gives "b. ".
- "etc. x" and "No. x" insert nothing.
- "Z. x" followed by "AA. y" gives "AB. ".
- "AA. y" with no "Z. " before it stays plain text.
- A lone "etc. " is left untouched.